The link ordering test, which checks that a caller's packets never overtake ones put before them, also runs a background thread that injects heartbeats and requires that some were answered. Its comment says heartbeat answers always go through the output queue. That claim no longer fits how the link engine is being reorganised, and the extra thread makes the test depend on timing. The test should check only the order of forced route packets and caller packets.

PacketsLeaveInTheOrderPutWhetherQueuedOrNot waits for route-on and then loops kRounds times. Each round forces route 0x80 and puts a caller packet tagged with the round number. It then checks that the peer sees each route packet followed by its own packet. While this runs, a "heart" thread injects {0x06, 0x02, 0x00, 0x00} about every 200 microseconds. At the end the test expects a nonzero count of {0x06, 0x02, 0x00, 0x02} answers. The idea was that heartbeat answers, like route packets, always land in the output queue. That gives the caller's write-through path more chances to race a non-empty queue.

The link internals are being split into separate files. The input thread owns the handshake and heartbeats, and the output side handles pooling and writes straight from the caller under writeLock. The comment's claim that heartbeat answers are always queued is something I no longer want this test to rely on. Forced route packets are queued on their own, so every round already sets up the queued-versus-write-through case. The heartbeat thread only adds timing noise, plus an assertion that belongs in a heartbeat test. So I'm removing the thread, the `beating` flag, the join and the heartbeat-count expectation, and rewording the comment to say that route packets are always queued.

The test should still pin down the strict pairing: ours[2*round] equals {0xAF, 0x01, 0x80} and ours[2*round+1] carries the round number, for all 200 rounds. It should still wait for the last round's packet before reading. Whether heartbeat answering is covered elsewhere needs a look so that coverage isn't lost.